The screen test world loads the game's texts, constants, layout files and resources once per test program straight into the process-wide globals. Each test then overwrites some globals, such as the widget manager and mouse, and TearDown nulls a hand-kept list of others. Anything missed leaks into the next test or the next test suite, and a suite that runs later finds the globals changed. Each screen test should start from fresh framework objects with the shared loaded resources in place, and should leave the process as it found it.

Today ScreensWorld::SetUpTestSuite guards itself with a static bool. It registers embedded files, reloads languages and constants, reads gui.xml and mainmenu.xml into TDialogHelper, creates the global ResManager and loads the "Game" and "General" scopes into it. SetUp makes a new gWidgetManager and gMouse by hand. TearDown nulls gMap, gPlay, Cursor, ProfileManager, RecordTable, Player, HintContainer, gWidgetManager and gMouse. That list is the weak point. Every global a screen touches has to be remembered, and the shared resource manager and layout pointers are never restored. Other fixtures in the program probably see whatever state the last screens test left behind.

I want the world's resources loaded once into a manager the world owns, separate from the globals. I'll keep them in a function-local static WorldResources, and its manager doubles as the "already loaded" check. The per-test state member makes the framework objects fresh, and PutInPlace then installs the shared manager and files. Because MakeFresh gives a new ResManager each time, CImage::m_ResMan must be pointed at ResManager again in every SetUp. The ResExtract calls also move to SetUp so the image globals are filled each test. Without the old make_shared line, gMouse->SetCursor depends on MakeFresh making a mouse; the options test notes that it does. TearDown becomes empty because the state member gives everything back. CCampaign::LoadData stays in the suite setup, and whether its data survives the per-test reset still needs a look.

DialogWorld, the options boxes, the layout and loading tests move to the same pattern. Tests should show that a global changed by one screens test is restored afterwards. They should also show that resources still resolve in a second test, after the manager has been recreated and the world's manager put back.